The step that fetches available versions from flatpak remotes has an overall time budget, but it does not reliably hold. If the budget runs out at just the wrong moment, a `flatpak remote-ls` child can be started with no time limit at all. A slow remote could then keep the bridge waiting indefinitely. Every child started under the budget should get a positive limit no larger than what is left. Once nothing is left, no child should start and the existing note should be printed. This behaviour should be covered by a unit test.

In AddAvailableVersions, a lambda `remaining` returns UpdatesLimitMs minus the clock's elapsed time, and it is evaluated each time it is called. The loop over installations calls it once to test `remaining() <= 0` and then calls it again to get the timeout passed to RunCaptured. Those are two separate clock readings. If the clock crosses the limit between them, the second reading is zero or negative. RunChild takes a limit of zero or less to mean no limit at all, so the child that should have been cut short runs unbounded. The appstream refresh at the start also calls `remaining()`, but it runs first, when essentially the whole budget is still left, so it can simply get UpdatesLimitMs directly.

The fix is to read the clock once per child and derive both the decision and the limit from that single reading. I want this as a small free function declared in the header, NextChildLimitMs, so it can be tested without running flatpak. It takes the total limit and a function that returns the elapsed milliseconds. It returns nullopt when nothing is left, and otherwise returns what is left, which is then at least 1 ms. Injecting the elapsed-time source as a std::function lets a test feed in scripted clock readings. The loop keeps its existing note and return when the result is empty and passes `*limitMs` otherwise. The lambda becomes `elapsed`, wrapping `clock.elapsed()` as int64_t. The header needs cstdint, functional and optional, and the test file needs to include the bridge commands header.

The test should pin down four cases. With time left, the child gets exactly the remainder. With one millisecond left, the child still gets a limit of 1. With the elapsed time equal to the limit, the result is none. Most importantly, when a second clock reading would already be past the limit, the first reading still decides and the child gets 1 rather than no limit.